The note editor has no formatting toolbar that follows the caret. Nothing tells the owner of the HTML engine whether the text at the caret is bold, italic or underlined, whether it sits in a bulleted or numbered list, how it is aligned, or what font size and family it uses. Cut, copy, paste and find in page are also unavailable through the engine. The goal is a toolbar band above the main view whose toggle buttons and font boxes stay in step with the caret as the user types, moves or applies formatting. Edit commands should work on the note, and running a command the document does not support or has disabled should not pretend to succeed.

Today the engine hears from the page only through script messages. The page script posts "changed" when it first becomes dirty and "link:" when a link is clicked in design mode. OnScriptMessage sends each one on to a callback in m_events. For format, the owner has only QueryCommandState and QueryCommandValue, and each of these is a RunScript round trip. A toolbar that asked for eight states plus two values on every idle tick would hit the page all the time and could still lag behind it. I would sooner have the page push its state, the same way it already pushes "changed".

In the page, I listen to selectionchange and input. Both only call a debounced function, qnFormatSoon, which sets a flag and schedules formatNow after 30 ms. That way a burst of events turns into one query. formatNow builds a compact string: eight 0/1 characters for bold, italic, underline, the two list commands and three justify commands, then "|size|name". It posts "format:" plus that string only when the string differs from the last one posted. If queryCommandState throws, it just returns and posts nothing. On the C++ side, ParseFormatState sets known to true, fills the flags up to the length of the string, and pulls out the size and name between the bars. Only a single digit from 1 to 7 is taken as a size. Anything else, such as an empty value when the selection is mixed, becomes 0. Font names come back as CSS family lists, often quoted, so FirstFontFamily keeps the text before the first comma and trims spaces and both kinds of quote. I make FirstFontFamily public because the toolbar probably needs the same trimming for its own list of fonts.

One edge case: execCommand changes the format without moving the selection, so no selectionchange event fires. After running the command, ExecCommand now calls window.qnFormatSoon if it exists, so toggling bold from the toolbar updates the bold button right away. Navigate and ShowHtml reset m_format to its default, so known stays false until the new document reports its state. That stops a toolbar from showing the state of the last document.

I keep ExecCommand as it is for callers that want the raw result. Next to it I add RunCommand, which first checks queryCommandSupported and queryCommandEnabled and returns false when either fails. Menu handlers can then tell the user nothing happened, and they do not run commands the engine would reject anyway. Cut, Copy and Paste go straight to the wxWebView methods rather than execCommand, because clipboard access through script is often blocked. SelectionIsText checks getSelection().type === 'Range' so that the UI can enable Cut and Copy only when there is a selected range. Find wraps wxWebView::Find with the wrap and highlight flags, adds backwards and match-case when asked, and maps wxNOT_FOUND to -1.

Outside this file, the header needs CFormatState, the formatChanged callback, FormatState(), the new methods and a declaration of FirstFontFamily. The main frame gets the toolbar band in a vertical sizer above the view and registers the edit commands. Whatever registers the edit commands and draws the toolbar still needs checking to confirm it reads FormatState only when known is true.

Tests should pin down ParseFormatState: the flag positions, "3" giving a size of 3 while "" or "10" give 0, a missing second bar leaving the size and name at their defaults, and a short flag string leaving the remaining flags false. For FirstFontFamily, "'Noto Sans', sans-serif" should give Noto Sans, a name in double quotes should come out unquoted, and an empty string should stay empty.